A few things about running a batch are wrong or missing. The window title's percentage treats every checked row as the same size, so a short clip and a long film each count as half the batch. The status bar gives no sign of which file is being converted. Closing the window mid-batch stops everything without asking. When rows fail, the summary does not read as a failure report, and the failed row does not point to where the details are. Progress should follow the real work, closing should ask first, and failures should lead the user to the log.

Today the overall percentage in the window title averages progress across the checked rows. With two rows, the first row at 50% gives "25% - Strella Video Converter". The current test pins exactly that. A 2 s clip at half done should not count the same as half of a much longer file. So I want each row weighted by its duration column. To test that, the AddRow helper needs a duration argument that defaults to "00:00:02". The running-job test can then queue a 2 s row and a 6 s row. Half of the first is one second of eight, which is 12.5%. The title should read 12%, so the percentage is truncated, not rounded, and the test fixes that. A row whose duration is blank or unparseable probably has to fall back to something sensible, such as an even share, so the total never divides by zero. I'll handle that case in the progress code even though this test doesn't cover it.

The status bar's third panel holds "Ready" and never changes during a batch. I'll go through a StatusText accessor instead of reading StatusPanel2 directly, which the layout test already uses. I want it to say "Converting 1 of 2: hold.avi" while the first row runs, with the row's position, the batch count and the bare file name. When settings are re-enabled at the end, the batch view sets it back to "Ready". The test checks "Ready" before the click, the converting text at the 50% point, and "Ready" again after Completed(). That pins all three states.

Closing is the bigger behaviour change. The current test closes the form mid-batch and only checks that no output file is left behind, so close stops the job silently. I want closeEvent to ask "Stop all conversions?" first. While that question is up, the converter should pause, so the job cannot finish or write more output during the dialog. On No, the event is ignored, close() returns false, the form stays visible, and the converter resumes. The fake converter's ResumeCount should be exactly 1, and Running() should still be true. On Yes, close() returns true, the converter stops, the row reads "Abort", and once the form is destroyed the output folder must still be empty, hidden files included. The old test's name no longer fits, so it becomes ClosingDuringABatchAsksAndNoKeepsConverting. The answers_ queue and the messages_ capture already exist in the fixture for the stop test, so I can reuse them. The message count should be exactly one after the No answer.

For failures, the summary "1 converted, 2 failed" currently looks like a success notice. It should end with a period and be shown as a failure, not a success. A failed row should also carry a tooltip that sends the user to View, Log. The View menu now stays enabled during a batch, so the log can be opened while later rows still run. The test checks that row 1's tooltip contains "View, Log". It leaves the rest of the wording free, because the row text itself varies: here it is "Failed" for one row and "Fail" for another.

The other expectations in the running-job test stay as they are. These are frames "25", time remaining "0:00:01", "File Size : 1 MB", a progress bar at 50, and the locked controls. Only the second row's duration changes there. The progress bar at 50 is still per-row, so it should not be touched by the weighting.

What still needs a look is the batch controller that computes the title percentage, which must read durations from the file list. The converter interface also needs pause and resume if they don't exist yet, and the fake converter needs to count resumes.